When the keyword suggestion list opens under the search field, it takes the keyboard and becomes the input method's focus. As a result, Chinese input composition can stop going to the field, and keys can skip the composition altogether. The list should appear beside the field without taking focus. The field should keep the keyboard, so typing, composing and committing keep working. The arrow keys, Enter and Escape should still move through the list, choose an entry or dismiss it. One click on 确定 should still dispatch the typed keyword while the list is open.

Today the completer's popup is an ordinary grabbing QCompleter popup, so the view becomes the focus window and focus object while it is open. To keep one click on 确定 working, eventFilter intercepts MouseButtonPress on view_. A press outside the list closes it, then gets re-sent to the window of whatever QApplication::widgetAt finds, with WA_NoMouseReplay set so Qt's own replay is suppressed. That is a workaround for the grab, and it does nothing about the input method, which follows the focus object into the popup. The existing tests even send keys to the popup directly, which shows who owns the keyboard today.

Rather than add more replay tricks, I make the view a non-activating floating window (Qt::ToolTip with WA_ShowWithoutActivating) so it never grabs anything. The field keeps focus, and clicks elsewhere reach their targets naturally, so the replay code and its includes go away. The price is that I now route keys myself. I filter the field: while the list is visible, Down and Up move the current row, Enter picks the current row or just closes the list when none is chosen, and Escape closes it. The field's FocusOut hides the list. Without a grab, nothing closes a floating tooltip when its anchor moves, so I also filter field_->window() and hide the list on Move, Resize or Hide. Up from the first row should go back to having no row chosen, so Escape after Down/Up leaves the typed text alone.

The tests should check that, with the list shown, focusWindow is still the main window and focusObject is the field, and that committed composition still lands in the field. Down, Return and Escape should be sent to the field instead of the popup. The field should still have focus after navigating, Enter should fill the chosen entry, and Enter with nothing chosen, or Down, Up, Escape, should leave the text unchanged and the list hidden.